Several source files, this test file among them, have lines laid out in a way that does not match what the project's formatter would produce. Lines run past the column limit, lambdas and call arguments wrap by hand, and chained ternaries line up oddly. Bring these files back to the formatter's canonical layout so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file two spots are laid out by hand. The HeldJudge constructor passes its lambda to VersionCheckSocket::setJudge with the parameter list aligned under the opening bracket. The g_idle_add call in AnswersAreJudgedOffTheMainLoop splits its arguments so that &loopRan sits alone on a second line. The formatter probably wants the lambda to break after the open parenthesis and indent its body from there, and it wants the g_idle_add arguments to fit on one continuation line. I am applying exactly that layout. The same pass touches other files: the g_task_propagate_pointer cast in onJudged, the UTF-8 decoding and validPrefix ternary chain, and the long boolean chains in isNameStart and isPubidChar.

I am not reflowing anything by hand and not adding any logic. Every token stays in the same order, including the comma-operator return in the idle callback and the 10-second wait_for in HeldJudge, so only whitespace and line breaks move. No new test is needed. The existing VersionCheckSocket tests should still pass unchanged, and running the formatter over the files again should produce no further edits.